In the add/edit form, the calendar button next to the date field draws its glyph scaled instead of at the glyph's own size, so it looks blurry or out of proportion beside the field. The button should show the calendar glyph crisply at its natural size and match the other narrow glyph buttons.

Right now buildFields in TFormAddEdit creates Image1 as a plain QToolButton, gives it the calendar glyph, turns on auto-raise and sets no focus. Because no icon size is set, the style's default icon size probably applies, and the glyph gets scaled to fit. That is where the blur or mismatch comes from. The project already has a GlyphButton widget, which probably exists to be the narrow glyph button used elsewhere. Using it here, instead of styling a QToolButton by hand, keeps this button in line with those. I also set the icon size to 12 by 12, so it is as wide as the narrow button and the glyph is drawn at its own size. A comment will record that reason.

The object name, hint, auto-raise and focus policy all stay as they are. The language tables and any lookups by the name "Image1" should keep working, though it is worth checking that nothing casts Image1 to a QToolButton that GlyphButton can't satisfy. I also need to see whether the header declares Image1 as QToolButton*. If it does, it either changes type or relies on GlyphButton being a subclass, which needs checking. A test should check that Image1's iconSize is 12×12 and that the button still carries the "show calendar" hint and has no focus.